PDF recovery is far too slow on large images. While looking for a PDF's end, the carver holds every byte of the file in memory and reads on to the end of the scan range, up to 200 MiB, when a file has long runs without line breaks or is cut short. The test suite has to list the "pdf", "pdf-512" and "truncated-pdf" cases as known quadratic. The end search should cost about as much as the file itself, not grow with the range. It should still give the same file length and keep the 200 MiB bound.

Today `PdfEndScanner::FindEnd` walks the file byte by byte through a small state machine and calls `Hold` to grow the held window whenever it needs a byte past it. In `State::kInLine`, when no line break is found among the held bytes, it simply loops and holds more. The only brake is `held_ > kMaxHeldBytes`. So a long binary stream, or a truncated file, makes the scanner pull every unit into memory and rescan up to the 200 MiB bound. That is the quadratic behaviour the known-quadratic list records for the PDF cases.

The insight is that while I'm in the middle of a line past the held bytes, nothing but a "startxref" can move the state machine on. So I don't need to hold those bytes at all. I add `SkipToNextKeyword`. It asks `CarverCall::FindAhead` for `kStartXref`, limited to the units still allowed under the bound. It then claims everything before the last two units unread with `SkipClaimUnits` and counts them in a new `skipped_bytes_`. Keeping two units matters for two reasons. The keyword may straddle a unit seam, and `FindAhead` reports the unit where the match ends. The line-start check also needs the byte before the keyword. If the keyword lies within two units, I skip nothing and let the normal hold path carry on. A long skip calls `ShowProgress`, as other long claims probably do.

I prefer this to dropping earlier bytes from the held window or raising the bound. Both keep the window model but still read every unit through it. `FindAhead` already exists to scan unclaimed units cheaply. Because skipped units leave the held buffer, positions in `bytes_` no longer match file offsets. So the successful return adds `skipped_bytes_`, and both bound checks use `held_ + skipped_bytes_`. That keeps the 200 MiB limit meaning the same thing. The earlier comment about holding the whole file is no longer true and needs rewording.

`FindAhead` itself needs work, since its seam handling used `ReadAt` for the tail of each run and the head of the next. I switch those reads to single-unit `ReadSectorDirect` calls. The previous run's tail is read lazily at the next run, so the read window the candidate search relies on is probably left alone. That is worth checking against how `ReadAt` manages its buffer. Every other caller of `FindAhead` sees this too. Some JPEG entries seem to leave the known-quadratic list alongside the PDF ones, which suggests another scanner also starts relying on it. I should check that.

Tests should pin several things. A PDF with a long line-free body must get its exact length back, skipped bytes included. A "startxref" lying across a unit boundary must still be found. A truncated PDF, and one past the 200 MiB bound, must still give no end. The "pdf", "pdf-512" and "truncated-pdf" cases must pass the growth check once they leave `kKnownQuadratic`. The 512-byte-sector variants matter because the skip arithmetic depends on `bytes_per_sector`.